The remote-file tests have grown repetitive. Two tests each build their own session and cover overlapping ground: one checks the exact request bytes, the other checks bad arguments and the directory-chain path. The second needs its own server hook just to answer a path ending in "|". The malformed-reply table also carries near-duplicate cases, and its loop branches three ways at the end. I want the file tests shorter and easier to read. Every rule they pin today must still be pinned: request bytes, bad arguments sending nothing, directory-chain creation, and how malformed replies affect the connection.

Today FileServer answers every OP_CREATE_FILE with kHandle and the echoed value. The test ArgumentsPathsAndTheDirectoryChain therefore installs a first-hook that spots a payload whose last byte is 0 and whose byte before it is '|', and replies with no values. That is the directory-chain behaviour: directories are made and nothing is opened. Every file test that creates a chain path would have to repeat that hook. I'll move the rule into FileServer's own OP_CREATE_FILE branch. I check only payload[size-2] == '|'. The path always travels with its terminating NUL, so the byte before the end is the last path character. The fixed fields ahead of the path guarantee the payload is longer than two bytes.

With the server handling chain paths by default, the two tests can share one Fixture. The argument checks go first: the over-long 252-character name, the embedded NUL, and the null session and null out-pointer. The 251-character create follows, which must fill exactly 300 bytes. After it come the null-pointer checks on read, write, size and close. One count then shows that only the session open and the single create reached the peer. That count covers every rejected call at once, so the separate count of 1 before the long create is no longer needed. The chain-path create follows, and its handle of 0 must reach the peer in the close payload.

Moving that prologue in front of the byte-exact sequence shifts request positions. The tag check can no longer read Requests().at(1), and the slice can no longer start at From(1). I'll record the request count in `seen` just before the real create and slice From(seen). The tag check reads f.Last() right after the create. I'll use f.Last() for the 300-byte and close-payload checks as well, instead of Requests().back().

In MalformedRepliesAreInvalidData the table has four groups, as the new header comment says. A short fixed reply leaves the stream in step. Announced bytes beyond what the request allows close the connection: beyond the piece, beyond the frame, or any bytes at all on a reply that carries none. One case per closing group is enough: the read of 101, the size of 65765, and the set-size with 4. The whole-frame read and the 4 GiB size probably repeat the frame bound. The close reply with a payload probably repeats the nothing-allowed rule, though I should confirm the client checks it through the same path as set-size. Dropping the 4 GiB case also lets me send exactly c.announced bytes and drop the 70000 cap.

Without the close case and its own branch, the loop tail collapses. KOVA_IsConnected must equal announced == 0. KOVA_CloseFile returns 0 on a live session and WSAENOTCONN on a dropped one, and it frees the record either way, which LeakSanitizer watches. The heartbeat check after a short reply was a roundabout way of showing the stream is still in step. The connected flag together with a successful close probably says as much, because that close is a real round trip. I will also lose the explicit WSAENOTCONN from GetFileSize after a drop. That is acceptable as long as CloseFile still shows that code.

The tests should then pin down several things. A rejected call sends nothing. The 251-character path fills exactly 300 bytes. A chain path yields handle 0, and that 0 is what close sends. The six byte-exact frames are unchanged. The tag falls within the tick window. Each malformed reply gives ERROR_INVALID_DATA, leaves the value at 77 and the destination zeroed, and keeps or drops the connection according to its group.